Several test files have lines longer than the project's column limit: long EXPECT_EQ calls, trailing << messages, and some wrapped arguments whose continuation lines no longer line up. In the OutputFileGuard tests, two assertions about the hidden temporary name and one folder-listing check run past the limit. These should be reformatted to the project style without changing any behaviour, so that a formatter check passes cleanly and reviews stay readable.

The OutputFileGuard tests check that the temporary path sits in the same folder as page.png and that its name starts with ".page.png.". They also check that FolderEntries still lists file.png, folder.png, late.png, link.png, pipe.png and target after a Commit that should fail. Each of these is one long line, over the limit the rest of the suite seems to follow. The other test files have the same trouble, and I am fixing those alongside. This is a layout-only change: I break after the first argument and align the second with the opening parenthesis. A streamed message that no longer fits moves to its own continuation line, indented four spaces past the statement.

I am not adding helpers or shortening names, even though the repeated std::filesystem::path(temporary) calls invite a local variable. That would change the code rather than only its layout, and it would mix a refactor into a formatting pass. The values compared, the rfind(".page.png.", 0) prefix check and the order of the expected Strings all stay exactly as they are. No test needs changing. The existing tests should simply behave the same way, and a formatter dry run over these files should report no changes.